A database file is created from the schema script once and stamped as version 1, and there is no way to change the schema after that. We now need to record SEPA direct-debit export files and which member fees each file covered, so that fees are not collected twice. Fresh folders should get these tables. Existing databases, including ones already at version 1 and older files that have no version table, should be upgraded to the current schema on startup. Their data must be kept, and the version they end up at must be recorded.

Right now startup runs the schema script when a folder has no versioned database and writes a single row into schema_version with version 1. The startup tests check exactly one row with version 1, and `schema_version(db)` returning 1 both on a second start and for a file that had no version table. After that nothing can change the schema. Adding the two SEPA tables to the script alone would only help brand-new folders. Every existing club database would stay without them, and that is the real gap.

I want an ordered list of migrations, each tagged with the version it brings the database to. Startup runs every migration above the current version and inserts one schema_version row per step. I'm choosing this over bumping the script's version number and rerunning it. The second-start test deliberately drops `settings` and expects it to stay dropped, so the script must not run again. The no-version-table case also shows that old tables keep their shape: `clubs` keeps its two columns. A migration step that only creates what it introduces fits both of those. The script stays at version 1, and the new tables and their indexes (`idx_sepa_files_club`, `idx_sepa_file_items_fee`) come from the first migration.

On edge cases, a version-1 database from an earlier build has to pick up only the migrations above 1. A file with no version table gets the script's missing tables first and then every migration. Each step should probably run in a transaction together with its version row, so a failure doesn't leave a half-applied schema labelled as the new version. The current version has to mean the highest recorded row, not the row count, and I still need to check that `schema_version` reads it that way. The `applied_at` check reads the first row without a filter. That still works with several rows, since every row carries a timestamp in the same format.

The tests should stop hard-coding 1 and use the migration list instead. The row count should be 1 plus the number of migrations, the minimum version should still be 1, and `schema_version` should equal the latest version on a fresh start, on a restart, and after upgrading a file with no version table. The expected table and index name lists need the new SEPA entries in creation order. The test file will include the migrations header so it can read the list and the latest version.